The grid model behind the program's flex-grid windows is missing two things the original grids offer. First, there is no per-cell font size: a cell can be bold, but it cannot be drawn smaller or larger than the grid's default font. Second, merging works only by explicit blocks. There is no way to mark a row so that neighbouring cells holding the same text show as one cell, the way headings with repeated labels usually do. Without these, ported windows lay out wrongly. Both should show in the view and be readable from the model.

Today a cell carries text, back and fore colour, alignment and a bold flag, and nothing for size. The only merging is the `zlucenia_` list of blocks set with `zluc` and cleared with `zrus_zlucenia`, and GridView turns each block of more than one cell into a span. A window whose heading repeats "Zmeny" over three columns therefore has to compute blocks by hand, and it has to recompute them whenever the text changes. The original grids instead merge equal neighbours in rows that are marked for it, so I want the same model in the Grid.

For the font size I add a `velkost` float to `Bunka`, where 0 means the default, with a setter and a getter. The model's FontRole then has to return a font that carries this size together with the bold flag, and no font at all for a default cell. Clear resets cells, so it also resets the size.

For free merging I keep two pieces of state: a global on/off flag and one mark per row in a vector. I keep them per row, not per cell, because the marks belong to rows. They must survive Clear, shrink when `zmen_rozmery` drops rows, and come back unmarked for new rows; resizing the vector with 0 gives exactly that. `zrus_zlucenia` is documented as taking everything away, so it clears the marks as well.

I compute runs on demand in `volne_zlucenia` rather than storing them. Storing them would force an update on every text edit. Instead `setTextMatrix` triggers `zmena_rozlozenia` when free merging is on and the row is marked. Toggling a mark or the flag does the same, but only when something actually changes. Empty texts count as equal, and nothing merges across rows. In the view, a block must win over any run it crosses, since two overlapping spans would conflict. The run pieces on either side of such a block are, I think, best still shown.

I give `Spojenie` a defaulted `operator==` so tests can compare run vectors directly. The tests should pin down several things:
- runs appear only when merging is on and only in marked rows, including the empty pair;
- a text edit splits a run at once in the view;
- a block overrides a run;
- Clear keeps the marks, while a shrink-then-grow or `zrus_zlucenia` removes them;
- a freely merged heading in the fixed rows reaches the fixed parts of the view;
- font size shows through FontRole with bold, and Clear resets it.